When the app is killed during an avatar model download, the half-written file stays in the downloaded-avatars folder and is never cleaned up. These leftovers pile up and waste the user's storage. Each launch should remove the partial downloads that earlier, dead runs left behind. It must not touch downloads that a still-running process is writing, and a failed cleanup should be logged rather than stop the launch.

Today `AppDelegate::didFinishLaunching` goes straight to configuring cloud services, attribution and analytics. Nothing in that path looks at the avatars folder. The HTTP client stages a download next to its destination as `<name>.download-<random>`. A killed process leaves that file behind, and the name gives no way to tell whether the writer is still alive. The HTTP client is also being changed to put the process id into that suffix. With that in place, I can reuse the stale-staging helper `storage::removeStaleStagedFiles` from stale_files.h, the same helper the CLI's staging sweep relies on. I don't want to glob `*.download-*` and delete everything, because that would also remove a download that another live process is still writing.

I need a folder accessor, `downloadedAvatarsFolder()`, alongside `downloadedAvatarURL`. The CLI's `stagingFolders` list should also include that folder so command-line runs sweep it too. The folder may not exist on a fresh install, and I still need to check how the helper handles that. On an error I log the folder path and the description, then continue the launch. On success I log only when something was actually removed. Tests should pin down two things: a staged name carries `getpid()`, and startup removes a killed run's partial file while keeping a live one's.